When a folder is added, its files reach the playlist in whatever order the file system happens to return them, not the order a file manager shows. Sorting by name or by type also compares plain characters after lower-casing, so "Episode 10" lands before "Episode 2", and numbered series come out scrambled. Folder scans and both sort commands should list names in natural order, with number runs compared by value and letter case ignored, so that the playlist matches what people see when they browse the folder.

Right now `Scan` collects the `readdir` results into a vector of `Listed` entries and walks them in that raw order, so both the files and the subfolders pushed onto `pending` follow whatever the directory structure yields. `LessByName` and `LessByType` rely on `CompareIgnoringCase`, which lower-cases ASCII and compares unsigned bytes. Digits therefore compare one at a time, which is why "10" sorts before "2".

The shared natural-order helpers (`NaturalSortKey`, `NaturalLess`) are what I want here, because the playlist's own `SortKeys` is moving to the same keys. If this file kept its own comparator, a folder scan and a later "sort by name" could disagree on order. In `Scan` I sort right after `closedir`. I build each entry's key once, pair it with the moved entry, sort the pairs on the key, and move the entries back. Computing the key inside the comparator would rebuild two strings on every comparison, which costs the most in large folders. "." and ".." are still skipped in the loop, so where they land after sorting does not matter. `CompareIgnoringCase` then has no callers, and I remove it. `<algorithm>` is needed for `std::sort`.

For `LessByType` I compare the type parts through `NaturalSortKey(..., false)` and fall back to `NaturalLess` on the whole name only when those keys are equal. This mirrors the playlist's mode-1 key, which is the type key, a NUL separator, and then the full-name key. The meaning of the `false` argument needs checking in the helper. The playlist comment says the type level ignores letter case, so that is probably what it selects. I also need to confirm that `NaturalLess(a, b)` agrees with comparing `NaturalSortKey(a) < NaturalSortKey(b)`, since the scan sorts by keys and the comparators call `NaturalLess`. `std::sort` is not stable. Any entries whose keys tie would come out in an arbitrary order, so it matters whether distinct names can ever produce identical keys.

Tests should pin down several things. "track2" must come before "track10". Names that differ only in case must sort together. A folder scan must give the same order regardless of `readdir` order, including the order in which subfolders are queued. `LessByType` must group ".MP4" with ".mp4" and order names within a type naturally. Finally, `LessByName` and `LessByType` must agree with the playlist's sort for both modes.